Applying a preset first checks its items, so that a refused preset changes nothing. That check does not work for two kinds of parameter. One is a parameter that exists but is not yet defined. The other is a preset key that names only a definition, so no parameter has been made for it yet. Neither can be checked the way its bytes would be read once the description applies. Such items should be checked against the description they will get, without defining or making anything. A bad item should then refuse the preset before any parameter is created.

At present `checkImport` reads the bytes the way `importStorage` would, and `readImport` does the work. For group -1 or with toDefaults, it loads against `values` or `groupDefaults`. Otherwise it loads against a layout taken from `info->storageInfo`. It then clamps to `info` and applies `rawDataCheck`. Everything it needs comes from the instance: `info`, the storages, the check and `getName()` for the error. `loadClamped` and `checkRawData` are private members for the same reason. So an undefined parameter is checked with no description at all, and a key for a parameter not made yet cannot be checked without making it. The registry's `resolveItems` probably had to create parameters in order to resolve them. A refused preset could then leave parameters behind, including ones for definitions the registry never stores.

I don't want a throwaway parameter made just to validate. Instead I move the reading into a static `readExported`. It takes what used to come from the instance as arguments: the like storage, a nullable description, a nullable check and the name for errors. `readImport` keeps its behaviour by passing its own members. `loadClamped` and `checkRawData` stop needing `this` and become free functions. `checkImport` gains an optional description, used when the parameter has no info. The parameter must stay undefined, because the check changes nothing. A new static `checkNewImport` covers a name with only a definition: an empty like storage, the definition's description, and probably no raw-data check, since none can be set yet. A locked parameter still succeeds.

Edge cases need care. With toDefaults or group -1, an undefined like means `loadClamped` skips `setInfo` and takes the stored layout, clamped to the description. For one group, the layout comes from `description->storageInfo`. With no description, it stays empty as before. The registry side has to match. `findItemTarget` finds the parameter's own info, or its definition's if it has none. It passes over another registry's parameters and flags keys that name nothing. It gives a description only when `isDescriptionStorable` says so. `checkItems` counts unknown keys against `MaxUnknownItems` before any item is read.

Tests should pin down several things. `checkNewImport` must fail exactly where `importStorage` would fail after defining the parameter, for group -1, toDefaults and a single group. `checkImport` of an undefined parameter with a description must refuse what that description refuses and leave the parameter undefined. A preset with one bad item for a not-yet-made parameter must leave no parameter behind. Error names must still be the parameter's name.